Event delivery to pages currently sits inside the page channel code, next to the page-call handling. App::emit is defined there too, away from the rest of App. The page channel header even describes itself as covering "the events sent to pages". Events going out to pages should be their own piece, separate from reading and dispatching page calls. App::emit should live with the other App code. Behaviour must not change: the same validation, the same error messages, the same delivery.

Right now this page channel source holds three things besides call handling. The first is is_valid_event_name, which accepts a non-empty name of ASCII letters, digits, '-', '/', ':' and '_'. The second is deliver_event, which on the loop thread walks runtime.listeners, optionally filters to only_label, skips labels with no ids for the event or no entry in window_labels, and runs a __TRELLIS_DELIVER__ script per window. The third is a trellis-namespace App::emit. Having emit in the page channel file couples App's public API to the channel's internals. I am moving the event pieces into their own unit with an event_delivery.hpp header. I am moving emit into the App source, which then includes nlohmann/json for json::accept along with the new header. I considered only moving emit and keeping deliver_event in the channel. I rejected that because forget_page_listeners shares the listener map, while delivery is outward-only, and a separate header makes that split explicit.

The declarations, including the only_label default of nullptr, leave page_channel.hpp. So its header comment has to point readers at the new header. Any file that called deliver_event or is_valid_event_name through page_channel.hpp needs the new include; the runtime-adjacent file does, and others probably need checking. Tests should pin down the same things as before: the exact error texts for bad names and non-JSON payloads, an empty name being rejected, and only listening windows receiving the script.